When an SMS is sent to a number written with a leading "+", the "+" is dropped. The single send also keeps only the first ten digits, so international numbers go out wrong. The gateway needs the "+" written as "00", and international numbers must be sent whole.

Today the CLI send builds its number as DigitsOnly of the --to value, cut to the first kNumberDigits (10). So " +33 6 12 34 56 78" becomes "3361234567". The "+" is lost and the number is cut short. I want a single rule in the header beside kSmsMaxLength. numberToSend keeps the digits and writes a leading "+" (checked after trimming) as "00". singleSendNumber keeps an international number (starting "00") whole and cuts any other to ten digits, as before. The CLI then calls singleSendNumber, and its help text must describe the new rule. Mailing code should probably go through numberToSend too, which still needs a look.

Edge cases for the tests: a "+" that is not first is ignored. A "+" alone gives an empty string, not "00", so "enter a number" still fires. A national number with too many digits is still cut to ten. "33..." with the "+" lost stays national and is cut to ten.